The sprite-culling skip switch is a global variable that any code, including tests, can write directly. It should stay private to the sprite drawing code and be reachable only through accessors, so nothing else depends on the raw global. The sprite draw tests must keep working against that access.

Right now g_bSkipSpriteCulling has external linkage in the sprite drawing source, and the sprite draw test writes it directly. It writes it once in TearDown to reset it, and once per case in the culling test, where it checks that SpriteDraw emits vertices only when the scaled radius is on screen or when culling is off. I am moving the flag into the anonymous namespace and adding Sprite_CullingSkipped and Sprite_SetCullingSkipped. Making it file-local means any outside reference to the global breaks at link time. So every other user has to switch to the setter or getter. The test is one such user, and the rest of the project still needs a search.

In the test, the swap is mechanical. TearDown calls Sprite_SetCullingSkipped(false) so state does not leak into later tests. Each case sets its skip value through the setter before drawing. The expectations stay as they are, so the test still pins down that the skip flag bypasses culling in both 2D and 3D modes.